The ticker can only sit in the panel, and the tray icon always tries to dock itself as soon as it is built. Users on desktops whose panel draws no labels need a choice of where the ticker shows: automatic, panel or strip. With that choice, the tray icon should stay out of the tray until it is wanted. When a quote is stale, the tray's tooltip should also say why, not only when trading resumes.

Today the StatusTrayIcon constructor calls setVisible straight away. On xcb it is always shown, and elsewhere only if a tray is available. Its status icon is a free function in an anonymous namespace. Tooltips are set with setToolTip in two places: the title in the constructor, and the built tip in showTip. The controller also calls setToolTip with the title directly when the list is empty. Whatever decides where the ticker shows therefore cannot hide the icon, reuse its picture, or mirror its tooltip onto the panel item.

I am moving the visibility decision into setShown(bool). It keeps the xcb-or-tray-available guard, because Qt only watches for a late tray on X11. The icon now starts hidden. I am making statusIcon a public static so the panel item can use the same theme-or-bundled picture. A showTitle method and the showTip path both emit a tipShown signal with each new tooltip, so the panel item carries the same text. The controller's empty-list branch has to call showTitle rather than setToolTip, or the signal would be missed there. setNote now also carries the stale reason joined with the resume note, so its comment changes. A test should check that with market hours on and the market shut, the tooltip gives both the reason a quote is stale and when trading resumes.